Folder paths that end in a forward slash, or in a mix of "\" and "/", are handled inconsistently when looking for backup archives. Searches should find the same archives however the configured folder ends, so users can type paths either way.

FindMarkedFull first tries the marked name directly under the folder. Failing that, it lists "*.7z" files in the folder, after a loop that pops trailing backslashes only. So a folder ending in "/" goes to ListFolder with the slash still there. ListOwnArchives has the same hand-written loop. The new text helpers in the platform layer include WithoutTrailingSeparators, which strips both "\" and "/". Using it in both places gives one rule instead of two copies that only know about backslashes.

I use the default keep of 0, which matches what the old loops did for a bare "\" or a root like "C:\". Whether ListFolder on a stripped drive root gives the right result still needs a look, but this change leaves that as it was. The join with folder + entry.name is unchanged. Tests should show that a folder ending in "/" finds a matching .7z, and that folders ending in one or several backslashes behave as before.